Each game on the board records its score, seed, machine and upload time, but nothing about pausing. A game paused often, or for long stretches, looks the same as one played straight through. The board should keep, for each verified game, how often it was paused and how many frames those pauses lasted, so moderators and rankings can take this into account.

BoardGame is the record that both stores read back for a game. It has day, ranked, unranked, machine, hidden and uploaded, and nothing about pauses. The simulator sees pauses while it replays: current_screen becomes "paused". That information goes nowhere, so it never reaches the --games line, the verifier or the stores. I want the count kept next to the frames rather than only a flag. Many short pauses and one long pause mean different things, so I need both. I am adding int pauses and uint64_t pausedFrames, both defaulting to zero. Games stored before this change then read as unpaused. The widths follow frames, which is also uint64_t.

The rest of the chain has to change too. The simulator counts pause onsets and paused frames for each game and resets them at game over. VerifyRecording parses both values into VerifiedGame. Both stores add columns with a default of 0, bind the values on insert and read them at columns 15 and 16. The Postgres GameFrom builds BoardGame by aggregate initialisation, so the new fields must come after uploaded, in that order. A test should replay a recording with two separate pauses and check that the stored row says 2 and the right frame total. It should also check that a game with no pauses reads 0 and 0.